The Death tests no longer match the game. A monster's landing blow now wears the player's gear, so the rescue test's seeded rolls come out of step and its cloth shirt could wear through mid-test. The end-of-game screens also take a different set of keys. Both tests should again check rescues and the removal of the named save, under the new wear and screen flow.

RescuesComeInTheirOrderAndAreUsedUp puts on a cloth shirt with Wear and seeds the blow with SeedForAPlainBlow. A landing blow now makes a wear roll for the worn shirt. It comes after the to-hit and critical rolls and before the two 1-in-500 rare-blow rolls, so the plain-blow seed no longer lines up. I write the predicate out with SeedFor: Random(1001) > 0, Random(100) != 0, then Random(17) >= 0 for the shirt's wear roll, which takes any value, then the two Random(500) != 0. I keep SeedForAPlainBlow as it is, because the final-screens test has no worn gear and still relies on it. I also put the shirt on with WearSturdily, whose durability of 100 means no wear breaks it, so a breaking shirt cannot add messages or change the rescue being tested. The test should still show that frostbite gives back the max HP it took.

In TheGameEndsAfterTheFinalScreensAndTheNamedSaveIsRemoved, the typed keys have to follow the new screen flow. The space closes the death screen. The inventory is empty, so it only says so. The equipment and message screens each close with z, and each of the character's pages takes a key. That makes the sequence " zz   ". The test still expects exit code 1 and that Data/Tester/Tester.hmd is gone.